The three design presets of MediaPlayerControl are three nearly identical functions: am1Design, mediaPlayer1Design and mmplayDesign. Each fills the same three fields, and only the numbers differ, so the real differences are hard to see and easy to get wrong when one preset is edited. The presets should read as one compact table of values and keep exactly the same settings.

Today each preset builds a DesignSettings field by field and returns it. The am1 preset uses Volume -360, Balance 0 and no status bar. The mediaPlayer1 preset uses -780, 30 and no status bar. The mmplay preset uses -600, 0 and a status bar. Nothing else is set in any of them. I want one helper that takes the volume, the balance and the status-bar flag, and three one-line presets that call it. That way the values line up side by side. I put the helper in an anonymous namespace in the source file, so the header and the public interface stay as they are. Callers keep using the same three static functions.

I'd rather not turn DesignSettings into an aggregate or give it a constructor. That would touch the header and every place that builds one. A free helper is enough. One risk: if DesignSettings has other fields, the helper leaves them at their defaults, exactly as the old functions did, so behaviour doesn't change. The same refactoring is happening in the tests, where the repeated environment setup moves into a shared helper. No new test is needed for this file. Existing tests that rely on the presets' volume, balance or status bar should still pass, and if any assert on those three values directly, they pin this down.